The gateway's catalog interface now expects a lookup of a site by custom domain and calls the pin check "committed", but our database-backed site catalog still implements the old shape and no longer satisfies it. It should conform again, reporting no domains for now since the database records none.

SiteCatalog implements gateway::Catalog with FindSite and IsPinned. FindSite answers from memory or reads the site's root and the project's `spa` flag. IsPinned checks the in-memory pinned_ set under mu_ before going further. The interface has moved on. It wants an override for a per-host domain lookup, the pin check is named IsCommitted, and gateway::SiteRoot now carries a third field. ReadSite builds SiteRoot from just the root and `spa`, so it needs std::nullopt for that field.

I could add a domains table and real lookups, but nothing in the database records a site's domains yet. So FindDomain simply returns std::nullopt for any host, and I say so in the file comment. I rename IsPinned to IsCommitted and keep its body, because it already means the same thing. A test should check that FindDomain yields nothing for an arbitrary host and that IsCommitted matches the old pin behaviour. Callers of IsPinned elsewhere probably still need updating.